The history benchmark reports only the process-wide peak memory for the year-long search. That figure includes everything the process already held, such as the database connection, the earlier month runs and the bare-query buffers. So it cannot show how much the search itself costs on top of what was already there. I want the year report to state the search's own peak above the memory held just before it. It should also relate that peak to the size of the text the bare query reads, and the RESULT line should carry the figure so it can be tracked over time.

Today the year loop runs the bare query and then `search(12)` twice. It then prints `bench::peakMegabytes()`, which is the ru_maxrss-style high-water mark for the whole process. That number only ever grows, so whatever the year search adds is hidden under allocations made earlier. It tells us nothing about whether the search's memory scales with the text it reads.

Just before each `search(12)` I'll reset the peak with `bench::resetPeak()` and record `bench::currentMegabytes()` as the baseline. Right after the search I'll read `bench::peakSinceResetMegabytes()`. The difference is the search's own peak. I'm doing the same for the stock list's F5 in the other benchmark, so both benchmarks use one approach. A before/after current-memory delta would miss transient allocations that are freed by the time the search returns. A reset peak catches them.

The bare query runs inside the loop before the reset, so its buffers count toward the baseline, not the search's peak. The loop keeps the last iteration's values. That matches how `yearBytes` and `y` are already taken from the last run. The ratio divides the search's peak by `yearBytes / 1048576.0`. That mixes the benchmark's megabyte unit with the 1e6 that the "MB of text" figure uses, so the ratio probably needs a look to confirm the helper's unit. The human-readable line keeps the process peak and adds the search's peak, the baseline and the ratio. The RESULT line gains a `search_peak_mb` field. Anything that parses these lines should tolerate the extra key. A check should confirm that the search's peak is positive and clearly below the total process peak.